Beam search copies every decoder's grammar state at every step. Today such a copy costs as much as the grammar is large, and it starts without what filtering and acceptance already worked out, so each copy walks the same states all over again. Copies should be cheap and should go on from the work the others already did. Decoders run on threads of their own, so this sharing must hold up under concurrent use.

Right now `kestu_grammar_accept_token` gets a `kestu_grammar_walk &` from `walk_of`. That walk owns its `parse_states` and the current state `at`, and it knows whether it still matches the record through a hash of the stacks. The walk belongs to one record, and a copy starts without it. I am changing it so the record and its copies share one walk through a shared pointer. Each record keeps its own position: `at` and the stacks it belongs to move into the record's memo. The stacks are a shared part that is replaced whole, so the memo can probably recognise its stacks by identity. That makes the stacks hash unnecessary. `walk_of` now returns a lock that holds the walk's mutex while acceptance steps through the states. So here I read `states` through the lock and `at` from `grammar.memo`, and on success I store the new `at` and the new stacks in the memo.

The tricky case is the dead end. Clearing the memo may drop the last reference to the shared walk. That would destroy a mutex we still hold. So I unlock `w.held` first and only then reset the memo to a fresh `kestu_grammar_memo`. The warnings about spent and deep states stay as they are. Tests should cover several things. Copies accepting tokens on separate threads must produce the same stacks as a lone record. A copy hitting a dead end must not disturb the others sharing the walk. The last record must be able to die in that branch without trouble.